The status window decodes its large OEM background picture as soon as it is constructed, so every device window pays that cost at startup even if its status window never opens. The picture should only be read when the window is first shown, and the tests should reflect that.

Right now the StatusWindow constructor builds ImageOem with PictureLabel and then calls setPixmap with a QPixmap loaded from ":/pictures/status-oem.png". So the resource is decoded eagerly for each status window made while the device windows are set up at start. The other background labels (ImageQ71, ImageQ71g, ImageQ76g) stay plain PictureLabel, so only the OEM picture is involved. I create ImageOem through a ResourcePicture helper that takes the resource path and probably defers loading until the label's first show event; its behaviour still needs a look. With that, the QPixmap include is no longer needed in the window source.

The tests must follow. createdAsDesigned currently asserts the pixmap is 550 by 397 right after construction; it should instead assert that the pixmap is still null. linesReadableOverThePicture reads the pixmap as an image to check text contrast, so it has to call show() after ShowDeviceImage and then confirm the size is 550 by 397 before sampling pixels. Otherwise it would sample an empty image.